A walk over a GM-schema SQL layer reads the whole feature table, or the whole extent's worth of rows, in a single result before it steps. On large layers this holds every row in memory at once. The own-schema family already reads in pages on engines that know LIMIT. GM layers on SQLite and PostgreSQL should also read in pages of uids, so a walk holds one page at a time. Other engines should keep reading whole.

Today `TGIS_LayerSqlGmAbstract::walkPage` ignores `afterUid` and always sets `whole = true`. It fills command 34 for a whole-world walk, or command 32 with the four extent values, ordered by `getCmd(88)` plus the key. Nothing bounds the uids and nothing limits the rows, so one statement returns every matching row. The shared walk machinery now works out paging through `pageAfter`, which prepends one `> ?` condition and its value for each uid column, and through `pageLimit`, which appends the LIMIT. The GM layer only has to opt in.

GM reads from a warehouse, so the engine check should look at the driver under it rather than an engine name. I page only when `backEnd_` exists and its `Driver()` is Sqlite or Postgres. I pass the ordered column as the single uid column. When paging, `pageAfter` returns a non-empty condition, and I switch to the bounded variants: command 35 for the whole world, and command 33 for an extent, with the uid condition placed before the extent placeholders. The order of the params matters here. `pageAfter` inserts the uid value at the front, so I append the extent values after it, which matches the placement of "?" in command 33. Commands 33 and 35 have to exist in the GM command set with those argument slots, and that still needs a look. The LIMIT is added before the Postgres rewrite, so `GisGmPostgresSql` also sees it. `whole` becomes `!paged`.

Tests should check the following. A walk over more rows than `CursorPageSize` on SQLite reads several pages and returns each uid exactly once, in order. An extent-bounded walk binds the uid before the bounds. Engines that are not paged still read whole in one page, which `CursorPagesRead` and `CursorRowsHeld` can show.